The plain popup menu window does not respond to the keyboard while it is open. The form keeps the focus, so arrow keys, Return and accelerators never reach the menu, and only Escape is handled. Users need Down and Up to move the highlight over usable rows, Return to run the highlighted item, an accelerator to choose its item, and Escape to close the menu without running anything.

Today TMenuWindowPresenter::Present shows the window with SW_SHOWNA and takes the mouse capture. MenuProc handles mouse moves, presses and releases itself, and closes the menu on WM_CAPTURECHANGED. Keyboard input only gets a WM_KEYDOWN check for VK_ESCAPE, but the menu window never takes activation, so keystrokes go to the focused form and the menu never sees them. I am moving the presenter onto the shared TMenuTracker protocol instead of adding more key cases to MenuProc. The tracker starts and stops tracking, filters messages through TrackMessage, and sees application messages through FilterApplicationMessage in TApplication::FilterMessage, so keys can be routed to the menu while focus stays on the form. The presenter only supplies its level windows, pointer and release handling, Cancel, and KeyPressed. The row helpers skip separators and disabled rows when stepping, and start again from the other end only when stepping off the first or last row. An accelerator can still find a disabled row, so Choose has to handle that case.

The forms test has to pin down that the keyboard works while the form keeps focus. After a right click, Down must make HotRow 0, and Return must run the item and close the menu, bringing the click count to 2. Reopening the menu and pressing Escape must close it and leave the count at 2. The test needs the system_values include for the VK_ codes.